The photos in the details pane are decoded at their full stored size, however small the square they are drawn in. A 1600 × 1200 photo is decoded completely only to be shrunk to a few hundred pixels, which wastes memory and decoding time for every photo a user steps through. Each photo should be decoded only as large as its square needs: never enlarged, never larger than the photo itself, and still drawn fitted with its proportions kept. When the user drags the splitter above the details so the square grows, the shown photo should be decoded again at the new size so it stays sharp.

Today the screen tests pin the photo in `Image2` to its full size. After each Next or Previous click they compare `image2->image().size()` with the exact size the photo was encoded at, such as 240 × 120, 200 × 300 or 100 × 100. So the `PictureBox` holds the whole decoded photo and scales it only when painting. The picture library can now decode a JPEG for a box with a `Fit` mode, using libjpeg's k/8 scaling, and report the declared size through `jpegSize`. The details photo should use that, with the square it is drawn in as the box.

This breaks exact size checks in the screen tests. The decoded size depends on the k/8 step libjpeg picks, and that depends on how large the square turns out after layout, which I do not want the test to hard-code. I would rather state the properties a user and the memory budget care about and check them in one helper used everywhere the tests used to compare sizes. The drawn rectangle, which the box needs to expose, must match `photo.scaled(box, Qt::KeepAspectRatio)` to within one pixel on each side to allow for rounding. The decoded image must be no larger than the photo. It must be at least as large as what is drawn, capped at the photo's size, so nothing is enlarged. Unless it is the full photo, it must be at most twice the drawn size on each side. The factor of two follows from k/8 steps: the smallest step that still covers the box is never more than double the one below it, and 1/8 to 2/8 is exactly double.

The edge cases follow from that. A photo smaller than its square is decoded as it is, which is why the lower bound uses the minimum of drawn and photo size and why the upper bound accepts `decoded == photo`. For the case where no photo is shown, the by-count test currently expects an empty size. There, the helper does not apply, and I check that the image is null. The colour sample in the stepping test reads pixel (50, 50). Once the photo is decoded smaller than its stored size, that point could fall outside the image or near its edge, so I sample at (30, 30), which stays inside any decoded size the bounds allow.

Re-decoding on resize needs its own test. I give the box a 100 × 200 photo and a 1600 × 1200 one, step to the large one and note the square's width. The photo must satisfy the helper and decode narrower than 400 pixels, which shows it was not decoded at full size. Then I reach the splitter above the details by an object name, which the screen probably has to set, and give the details pane more room with `setSizes`. The resize reaches the box only after layout, so I wait with `QTRY_VERIFY` until the box is wider than 400 and require it to be more than three times its old width. Then the helper must hold again, which fails if the old small decode were merely stretched. A centre pixel close to blue confirms the image holds real photo content.

On the implementation side, the box probably has to keep the encoded bytes and the photo's declared size, so it can decode again when its size changes. It should probably do so only when the current decode no longer covers the new square. The stepping sequence and the click that restarts from the first photo keep their expectations, only expressed through the helper.

The test that photos stay in memory across a new key also switches from fixed sizes to the helper. Its point is that the photos remain available, not the pixel count they are decoded at.